When a control's whole window is invalidated and then painted, a smaller area marked afterwards is never painted again. In a string grid, cells written after the first paint, or after a whole-grid repaint, keep showing their old text on screen. A part marked after a whole paint should get its own paint, whether that paint came from a paint event or a WM_PAINT message.

The control probably records that the whole window is waiting for a paint and then ignores any smaller area marked in the meantime. That part is right, because the whole paint covers it anyway. The fault is probably that this pending state is not cleared on every path where the paint really happens. A paint that arrives as a WM_PAINT through Perform, or even the first shown paint, may leave the state set. Every later InvalidateRect is then ignored as already covered, and a grid cell written after the paint never reaches the screen. I want the pending state cleared wherever a paint actually runs. I do not want to stop ignoring parts altogether, because that would add redundant paints while the whole window still waits.

The test should run both paths, a shown event and Perform(WM_PAINT, 0, 0). After Invalidate followed by InvalidateRect of a part, the paint count should rise by exactly one, with LastClip equal to the full 40 by 30 rect. A second InvalidateRect of the same part should then add one more paint, clipped to that part. A grid-level test should check that written cells show where the window is shown.